Two search behaviours look wrong. A find with an empty pattern always reports no match, when it should return the first position the cyclic search would try. A whole-word replace-all can miss real matches: in "ba a a", replacing "a a" with "x" should give "ba x" with one replacement, because the rejected candidate inside "ba" overlaps the real one.

FindPos searches cyclically, and the new expectations show its rules. Forward from a start it first tries start + 2, not start + 1. Backward it first tries start − 1, never start itself. Positions wrap, so for "abc" a forward probe at 5 lands on 2, and a backward probe at 0 lands on 3. Today an empty pattern returns −1 straight away. Since an empty pattern matches anywhere, I want it to return the first candidate the normal rule gives: 2 from start 0 or 3 forward, and 3 from start 1 backward. I'd rather it fall into the ordinary candidate loop than get its own special case. I also pin the skip rules with non-empty patterns: in "abcab", "b" from 4 forward gives 2, and from 2 backward gives 5. The out-of-range starts 6 and −1 stay at −1.

For ReplaceAll with case-sensitive whole-word matching, the likely cause is that a candidate rejected by the word-boundary check still moves the scan past its whole length. In "ba a a", the candidate at the "a" ending "ba" fails, and the real "a a" starting two characters later is probably skipped. A rejected candidate should move the scan ahead by one position only. Accepted matches should still advance past the replacement so it is never rescanned. The test expects "ba x" and a count of 1.